The fuzz harness helper that turns raw input bytes into text hands the fuzzer's own buffer straight to JUCE's decoder. For inputs starting with a UTF-16 byte-order mark, that buffer may not be aligned the way a file read from disk always is. Harness text should decode exactly as a file would, so fuzz findings reflect real behaviour and not an artefact of the harness.

At the moment textOf calls juce::String::createStringFromData on the data pointer the fuzzer gives it. That decoder picks UTF-8 when the bytes are valid, UTF-16 after a byte-order mark, and Windows-1252 otherwise. For UTF-16 it reads the text as 16-bit units and expects them aligned. The libFuzzer buffer carries no such promise, and callers also pass data + 1, which is one byte past the start and so is 2-aligned only when the start is not. A file's contents, by contrast, always sit in a block of their own. So the harness can fail in a way the real code path cannot, and it reads UTF-16 unlike a file would.

The fix is to copy the bytes into a juce::MemoryBlock first and decode from that block. Its allocation is aligned, just as a file's block is. I want this done inside the helper rather than at each call site, because every harness shares it. The extra copy costs little. The doc comment should also gain the UTF-16 case, which it leaves out today. A test worth running is an input with a UTF-16 BOM at an odd offset, checking that it now decodes without complaint.